When a composite run takes an open image window whose list has a dark frame of a different size, the calibration fails. The user gets the mismatch message, and that exposure goes into the result uncalibrated. The open window itself should come through untouched: the same title, still marked as saved, no new undo step, and its pixels unchanged. Today the application seems to treat that window as if its calibration had been applied. That leaves a document that looks edited and offers an undo for a change that never happened. This needs fixing, and the GUI test suite should pin it down.

In the core run, `calibrate` in the composite code returns nothing. It applies the list's dark and flat through `darkFlatCorrect`, and when the types or sizes do not match, the image is left as it was and a mismatch notice is collected. Nothing tells the caller whether calibration actually happened. Any layer above that updates an open document after its exposure was calibrated can only assume success. That probably means changing the title, recording an undo step or marking the document modified. My plan on the core side is for `calibrate` to report whether the frames were applied, and for each exposure report to carry a `calibrated` flag. The interface can then act only on exposures that really were corrected.

In this GUI test file I want a test that holds the interface to that. The setup is an open 30×20 greyscale window filled with 500, with its modified flag cleared and its title noted. A dark frame of 20×20 filled with 5 is written to a temporary directory. A grey composite adds the open window as its only exposure, sets the dark and runs. Because the widths differ, calibration must fail.

The test checks several things. The recorded messages are exactly `kCalibrationMismatchMessage`, once, and nothing else. There are two documents, the open one and the result, so the run still produces its result. The open window keeps its title, `isModified()` is false, and `history().canUndo()` is false. A sample at row 0, column 3 still reads 500. That last check matters: if the dark had been subtracted anyway, the pixel would read 495. So the test separates "nothing was recorded" from "the pixels were changed without record".

Writing this test means a third copy of two blocks that already appear in several tests. One is the modal handler that selects the first row in `OpenViewChooser` and accepts it, followed by a click on `addViewsButton`. The other ticks the dark box in `DarkFlatDialog`, fills in the path, presses OK and clicks `calibrationButton`. I'll pull them into two file-local helpers, `addFirstView` and `setDark`, beside `addFiles`. Then I'll rewrite `rgbRunWeightsMismatchMessageAndReport`, `cancelledRunLeavesNoResult` and `overlayListLandsOnTheCroppedResult` to use them. `setDark` takes the path as a `std::string` and captures it by value in the modal lambda. The old code captured everything by reference, which only worked because the lambda ran inside the caller's frame. Capturing by value avoids depending on that. The behaviour of the three existing tests must stay exactly the same. Only the wording of their setup changes.

One edge case is which exposure gets the dark. `setDark` applies it to the current list, and after adding the open view that is list 0 in a grey job, so the dark lands where the open window is. Another is the undo check. The window is fresh from `newImage` and `fill`, and I assume that creating it leaves nothing to undo, so any undo step must come from the run. I still need to confirm that before relying on the assertion.

Beyond this file, the core reports the failure as above. Whatever code applies a calibrated exposure back to the open document probably needs to gate on the new flag, and that still needs a look. The core tests should also check that a mismatched frame leaves `calibrated` false.